The report folder's own files (the lock file, the temporary report files and the small files read from or written into the folder) are opened by name without checking what is actually there. If a symbolic link, named pipe, device or socket sits under one of those names, a run can write through it, or hang waiting on a pipe. Two runs into the same folder can also break each other: clean-up at the start of one run deletes every temporary file, even one that another live run is still writing. Every run should refuse such entries with a clear message, never block, and leave other live runs' files alone.

Today `ReportFolderLock` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and calls `flock` on whatever comes back. That open follows a link, blocks indefinitely if a FIFO has been put there, and accepts a device. The run then takes a lock on something that is not the folder's lock file. It never checks whether the name still points at the file it locked, either. If another run deletes or replaces the lock file between the open and the `flock`, both runs can believe they hold the lock. `RemoveLeftovers` walks the folder and removes every entry that starts with `kTemporaryPrefix`, so a second run wipes the first run's half-written report.

For the lock I will open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` as well, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. A prior `std::filesystem::is_regular_file` check would not work: the name can change between that check and the open. Only the stat of the opened descriptor describes what was actually opened. `O_NONBLOCK` is what keeps a FIFO from hanging the open; `fstat` then rejects it. `O_NOFOLLOW` makes the open of a link fail with `ELOOP`, which I map to a new code, `kNotRegularFile`. `ReasonText` gets a readable message for that code, next to the existing `EISDIR` one.

After the `flock` succeeds, I `stat` the name and compare `st_dev` and `st_ino` with the locked descriptor. If they differ, or the name is gone, I close and try again, at most ten times. This is the usual check that a lock taken by name is still attached to that name. I still need to look at which `state_` the lock ends in if all ten attempts fail, and whether callers treat that case correctly. `Busy` stays as it was: a failing non-blocking `flock` is the other run's lock.

For clean-up I want "abandoned" to mean "no live run holds it", not "has the prefix". The report file now creates its temporary through `CreateLockedTemporary`, which locks it for as long as the run lives. It also renames the file into place before `fclose`, so the lock is held across the rename. `RemoveLeftovers` can then delegate to `RemoveAbandonedFiles`, which probably skips any file whose lock is still taken. I still need to confirm that helper behaves that way. The same rules extend to the folder's other small files. `ReadFolderFile` reads only a regular, non-link file no larger than a limit, and returns `nullopt` otherwise or on a short read. `WriteFolderFile` goes through the atomic writer with links not followed. On failure it reports `kNotRegularFile` if `lstat` shows a non-regular entry, and otherwise `errno`, falling back to `EIO`. `errno` after an exception may be stale, so that fallback is a best effort.

The read side of `ReportFile`, `FileLock::Open` and the in-place edit in the fix command need the same treatment so the rule is uniform. `ReportFile::Open` switches to `lstat` and refuses non-regular targets.

Tests should pin down several behaviours. A symlink or FIFO in place of the lock file gives the not-a-regular-file message, and the run does not hang. A lock file removed after it was opened is reopened, not trusted. Another run's live temporary file survives `RemoveLeftovers`, while one with no holder is removed. `ReadFolderFile` refuses oversized files, links and pipes. `WriteFolderFile` never writes through a link.